In the step 2 configuration view, the shared folder, mounted image and USB storage rows sometimes do not rebuild when the model's lists change. For example, going from no image to one image with an empty path leaves the rows stale. Every real change to these lists should show on screen, while unchanged lists still keep a mount point field that is being typed.

Today `refreshLists` turns each list into one text key. Folders become id, `=`, path and a newline. Images and USB devices are joined with newlines. The four keys are stored in `m_shownListKeys`. Joining loses information: an empty list and a list holding one empty string both give "", and an entry that contains a newline cannot be told apart from two entries. Also, on the first pass `foldersChanged` compares `value(0)` (an empty string) with the new key, so with no folders and an empty label it comes out false.

I'll keep the lists themselves in the header, in an optional struct with folder id and path pairs, the label, and two string lists, and compare them field by field. An empty optional means every section is built. A test should cover empty versus one empty entry for each list, and should check that an unchanged model does not rebuild the rows.